A compressed audio stream in an AVI can carry a header time base that puts its first sample impossibly far away: a huge dwStart, a huge dwScale and a small dwRate. When such a stream is opened and played from its own start, the amount of decoded sound that is dropped before the start is computed from those values and can run past what the arithmetic holds. Playback should neither misbehave nor run away. It should finish promptly, like any other garbage stream. The hostile-input tests should cover this case so it stays fixed.

In CompressedSound::Start the code picks the block where decoding begins, next_, which is at - preroll but never before first. It then turns the requested time into a target PCM sample and sets skip_ to target minus PcmAt(next_), with a floor of zero. The only bound is that floor. When the header's time base is a lie, the values in that subtraction can land anywhere in 64 bits. The result can overflow, or it can leave skip_ at some enormous run-in that the decoder would then try to work through.

Rejecting such headers when the stream opens is one option. I would rather keep the stream playable, because the garbage tests already expect odd MP3s to open and simply end. So I clamp skip_ to between zero and sixty seconds' worth of samples at pcm_.nSamplesPerSec. No honest stream needs a run-in longer than a minute. A lying stream then plays out as silence instead of hanging. The limit is a std::clamp on a 64-bit value, so the low bound of zero stays as before. I still need to check whether PcmAt itself or the time conversion into target can overflow before the clamp sees anything. If they can, the clamp does not cover it.

The existing hostile test only decodes from sample 0, and with a far dwStart that never reaches the skip path. The test should decode from s.info.dwStart, which leaves the other cases as they were when their start is zero, as it probably is. I also need a new case: an MP3 in 1152-byte blocks whose audio stream header gets patched to dwStart 671088640, dwScale 2316632063 and dwRate 125. Those values come from a fuzzing find. The Case struct takes an optional list of header patches that defaults to empty, and the list goes through to the test AVI writer's audioHeaderPatches. I need to confirm that the writer applies those patches at the given offsets within AVIStreamHeader.

The test pins down that this case opens, that decoding finishes within the existing five-second limit, and that it yields no more than the stream's length in time plus a block of silence, the same bound the other garbage cases meet.